The tests for the quorSend tool still include the corvane and grenn interface headers by their old bare paths, even though those headers now live under the bex include tree. The fixture also names its members with a trailing underscore (server_, std_), while the rest of the codebase is moving to an m_ prefix for data members. The test file should build against the new header locations and follow the same member naming as the other fixtures. Its behaviour and its expected output text must not change.

The M1quorSend fixture includes "corvane/appCmds.hpp" and "grenn/stdCmds.hpp". Related test files are switching to "bex/corvane/appCmds.hpp" and "bex/grenn/stdCmds.hpp", which probably means the headers have moved under the bex tree. If that is right, these old includes will stop resolving once the move lands. The fix is to point both includes at the bex-prefixed paths. I could add an include-path entry so the bare paths keep working, but that would hide the move and leave this file unlike its siblings, so I am rewriting the paths.

The fixture holds two data members. server_ is the orv::bex::rr::Server bound to port 0 on 127.0.0.1. std_ is the shared RecordingStdCmds that SetUp registers as "StdCmds" and that Received() reads under its mutex. The other fixtures (EchoServer, RawPeer) and classes such as TavFactory are taking the m_ style, so I am renaming these to m_server and m_std. The old name std_ is also easy to misread next to the std namespace, so m_std is clearer.

Every use has to move together. That covers the RegisterEntity calls in SetUp, Address(), the lock and the return in Received(), and the inline URI in FailuresEndWith255AndOneErrorLine that builds a "/Other/StdCmds" address from the server's port. Declaration order stays the same: m_std comes before m_server. Registration happens in SetUp, after both members exist, so construction order does not change. The RecordingAppCmds entity is still created inline with std::make_shared and never stored. The BexTypeTraits typeName arguments stay as they are, because the types grenn::AsyncStdCmds and corvane::AsyncAppCmds keep their namespaces. I should confirm that the moved headers still declare them under those names.

No new test is needed, since nothing observable changes. The existing cases act as the check. The expected error strings, such as "ERROR - Unknown request for interface StdCmds" and "ERROR - Error reply: Unknown service <Other/StdCmds>", must still match exactly, and the exit code in the failure cases must still be 255. If the suite compiles and passes unchanged, that confirms both the new include paths and that no leftover reference to the old member names remains.